The analysis report describes its entries on several threads, grouped by unit, on the assumption that variants of different units share nothing. That assumption does not hold in general: a description can prepare a component predictor that variants share, and when those variants are described at the same time or out of list order, the text can differ between runs and thread counts, and concurrent preparation is a race. I want the report to describe and write every entry strictly in list order on the calling thread, calling progress right after each record. The thread count argument to `report` should go away.
</reasoning_effort>

Today `SerieAnalyzer::report` works through the list in blocks of `max(1, threads) * report_records_ahead` entries. `by_unit` groups each block's indices by `unit`, with the largest groups first, and `run_in_units` runs one job per group. The names and descriptions are stored in `texts`, and only after that is each record of the block written and `progress` called. The output stays deterministic only if the variants of different units never touch shared state while they are described. `description_or_empty` can prepare an unprepared variant, and a prepared component can be shared, so one preparation can change another record's text. When two units share a component, two threads prepare it at once with no lock, and the text of the records depends on scheduling.

I considered keeping the threads and adding a lock to whatever is shared. A lock removes the race but does not restore list order, and the report has no way to tell which variants share a component, so it cannot group them correctly. Describing each entry right before writing it, in list order, is the only order that keeps the text the same whatever the sharing. It also lets me drop the block buffer, the grouping helper, the `<map>` and `<numeric>` includes and the `report_records_ahead` constant. As a side effect, `progress` is now called right after each record is described and written. Before, it fired in bursts after each block had been described, which probably left a window's event loop stalled during the description phase.

The edge cases stay as they are. An empty list writes nothing and never calls `progress`. An entry whose description throws still gets its line, through `description_or_empty`. `progress` must still not use the variants, because a forecast or description made inside it could change later records. The header comment has to say this and drop the talk of blocks and threads. Every caller that passes a thread count needs a look and an update. A positional unsigned cannot convert to `ReportProgress`, so stale calls should fail to compile rather than silently misbehave.

The test should use one shared part for all entries, with no units. Each preparation and each description bumps a counter, and every seventh entry fails to prepare. The expected text then has to match the counts in strict list order. The multi-thread test goes away. A test of `progress` should check that it is called once after each record, with the running count and the total.